When a scan is given several export targets and one of them cannot be written (its folder is missing or not writable, or the path is a folder), the whole command refuses to start: nothing is scanned and none of the other targets are written. One typo in a long target list should not throw away the whole run. The good targets, including quoted ones that contain ';', should still be written after the scan. The bad target should be reported before the scan starts and again at the end, where someone watching a long scan will look. The exit status should still signal failure.

Today `RunScanCommand` calls `CheckExportTargets` before scanning. That function walks `ParseTargetList(DecodePath(list))`. It warns and skips items whose `ExportKindOf` is `None`, and for the rest it expands the date/time placeholders and checks two things: the path is not an existing directory, and its parent folder exists, is a directory, and passes `access(W_OK | X_OK)`. The first failure fills `error` and returns false. The caller prints it and returns 1 before any scanning happens. So the check is all-or-nothing, and that is the whole problem: one bad target blocks the scan and every other export.

I want the pre-scan check to sort targets instead of gatekeeping. It should collect an error line for each target it leaves out and build the list of targets that can be written. I'll return both in a small plan struct from a renamed `PlanExportTargets`. Before the scan, each problem becomes a warning that says the other targets will still be written. After the scan and auto-check, the same lines are printed again as errors, and the status starts at 1 whenever there were problems. Export then runs only when the writable list is non-empty, and `ExportToTargets` gets that filtered list rather than the raw `o.ExportList`. If every target is bad, no export is attempted, but the scan still runs and status is 1.

The other obvious route is to drop the pre-check and let `ExportToTargets` fail on the bad target after the scan. That brings back the "cannot write at the end of a long scan" surprise the check exists to prevent. It is also unclear whether `ExportToTargets` would carry on past a failing target. Filtering up front avoids depending on that.

Handing a filtered list back as one string means rebuilding the list syntax. An item that contains ';' must be quoted, or it would be split apart again when parsed. I'll add a helper that leaves plain items alone and wraps the rest in double quotes, doubling any '"' inside. That assumes `ParseTargetList` reads a doubled quote inside quotes as a literal one, and I still need to confirm that in its code. I keep the item unexpanded so `ExportToTargets` expands placeholders itself, as it does now. Unknown-kind items still get their skip warning once and are left out of the writable list, so they are not warned about twice.

While I'm here I'll restructure the errno handling. The old code read `errno` after a chain of `||` checks and then re-ran `stat` to detect `ENOTDIR`, so the reported errno was easy to get wrong. I'll use an explicit else-if chain instead. It sets `EISDIR` when the target is a directory, errno when `stat` on the folder fails, `ENOTDIR` when the folder is not a directory, and errno when `access` fails.

The test should put the bad target first, followed by a plain csv and a quoted path containing ';'. It should check that status is 1, that the warning line carries the "; the other targets" suffix, that the final error line appears, that both good files exist, and that the scan summary ("duplicate groups") still reaches stdout. The case where a target is skipped for its extension now needs a fresh file name, because `r.csv` is created by the earlier case.